When the patient tree fails to load, callers get no explanation. The patient read just stops and returns nothing, and the section read only says false. Both reads should report failure and give a reason, like the other database helpers, so the tree can show the user why it is empty.

Right now ReadTreePatients returns void. If the Select for either status fails, it returns quietly and leaves whatever was already pushed into `patients`. The caller cannot tell an empty period from a database failure. LoadTreeSections does return a bool, but it throws away the reason that ReadStoredSectionNames could supply. The chart and patient-info helpers already use an optional trailing QString* error with a bool result, so I'm aligning these two with that pattern. I'm not adding a result struct; the chart file functions are moving away from that shape.

ReadTreePatients will return false on a failed read and true after both statuses load. The error pointer goes straight to db.Select and ReadStoredSectionNames. The partial-result behaviour stays, and the header comment should still say so. The error defaults to nullptr, so existing callers compile unchanged. Call sites probably still need a look so they surface the message. A test should pin down that a failure on the discharged query returns false, keeps the in-hospital rows and fills the error text.